Reading a file whose first line matters is written out by hand in three places: the register prefix (ined1), the register-is-new check and taking a new number. Each time it is read, decoded and its first line taken. These reads should share one behaviour. A missing file must stay distinct from an empty one, and an unreadable file must still raise an error, so the three places cannot quietly drift apart.

Today read_register_prefix, register_is_new and take_new_number each call read_bytes_if_exists on the resolved name. Each skips the decoding when the file is absent; otherwise it runs split_lines on from_cp1251 and takes the front line or an empty string. That three-state meaning matters everywhere it is used. Absent means "nothing given" (keep the prefix, treat the register as new, leave base alone). Present but empty means an empty line. An unreadable file throws FileError, which each caller handles in its own way. The existing first_line helper cannot serve, because it folds an absent file into an empty string and probably swallows read errors through try_read_lines.

So I'm adding needed_first_line next to first_line, returning an optional wstring. It needs text/codepage.h for from_cp1251. It must let FileError propagate, so the callers' try/catch blocks stay as they are. A test should cover four cases: an absent file gives nullopt, an empty file gives an empty string, a multi-line file gives only the first line, and an unreadable file throws.